Two problems in the filter panel. First, when an attribute such as Genre is deleted, either from the Attributes Manager or by another instance sharing the catalogue, the attributes after it can lose their place: sections, ticks and table columns may no longer match, and the table can show the wrong values under Mood. Every later attribute should keep its name, its values and its tick, including the tick saved with the host's project. Second, value rows can be too narrow the first time the FILTERS tab shows, which cuts off captions like "Snare (live) (1)". They should span the panel at any window size.

The filter panel builds its sections from the attribute columns of the catalogue. A tick is held in three places: `selectedFilterEntries` (for example "att_Mood", "a", "a_3"), the `toggleButtonsState` XML that is saved with the host's project, and the table rows in `shownRows`, which are read by column index. When Genre is dropped, the columns after it move down one place. Anything that still uses the old position, or that rebuilds from stale column metadata, will give Mood's section or tick the wrong column. Or it will decide that Mood's tick no longer matches a catalogued value and drop it, as `TicksOfValuesNoLongerCataloguedAreDropped` does on purpose.

There are two routes to the same situation. In the first, the Attributes Manager runs `ChangingAttsThread` with "delAtt" on "att_Genre", and the views are flagged with `columnsChanged`. In the second, another instance drops the column from the shared database file. This instance only reloads its rows later, for instance after an add of its own, and `columnsChanged` stays false. The second route is the harder one. The panel cannot rely on being told that a column went away. It has to follow the column list that actually comes back with the reload, matching by attribute name and not by position. I want one check covering both routes, so I'll write a helper that takes the `columnsChanged` flag. It sets `filtersNeedRefresh`, `tableNeedsRefresh` and `rowsNeedReload`, and then drives the panel's timer and the main panel's timer.

That helper should pin down the whole outcome. The section names must be exactly Type, Mood and Empty. The row captions must keep Mood's counts. There must still be exactly one selected entry, for Mood's "a", and the selected panel must show "a (3)". The saved `att_Mood` element must still hold one attribute. The shown row count must equal a direct SQL count of `att_Mood='a'`. Finally, the table header must have no Genre column. Every shown row must read "a" at the Mood column's id minus one, which catches values that have shifted under the wrong heading. The two tests then tick "a (3)", delete Genre by either route, and call the helper. One of them also saves a screenshot.

For the other-instance route I need some way to drop a column straight from the file. If nothing exposes that yet, `dropAttribute` taking the database path and the column name would do it, and the test can call it. The fix in the panel and table code still needs a look. I should check how sections and header columns are rebuilt when rows reload without `columnsChanged`, and whether the pruning of ticks runs before the new column list is known.

The second problem is layout. Value rows are `myBooleanPropertyComponent` objects inside the sections panel, and their button should fill the row. If the rows are laid out while the FILTERS tab is hidden, the panel probably has no real width yet. That can happen because tab 0 is stored as the start tab, or because the rows were rebuilt while hidden. The rows then keep that narrow layout and never get resized when the tab first appears. The window size may also matter.

So the layout test loops over several cases. It uses the stored tab 0 at 1100×700, 905×600 and 1500×950, the stored tab 1, and a rebuild while hidden. For each case it creates a new editor, switches to tab 1, pumps events, and checks every row. Each row must be wider than 150, and its button bounds must be exactly (0, 0, width − 1, height). Each case gets a trace so a failure names its setup. The cases that start on tab 0 without a rebuild also write screenshots.